Turning code page 1252 text to and from UTF-8 relies on ICU's converter, which the Windows build should not need. The conversion should work the same on every platform, with exactly defined results for malformed UTF-8, invisible characters and the code page's five undefined bytes.

Today each thread opens its own ICU "windows-1252" converter, kept thread_local because opening one is costly and it cannot be shared, and sets "?" as its substitute. The rules for the edge cases are therefore ICU's and appear nowhere in our code. I will write the conversion myself. Code page 1252 equals Latin-1 except for 0x80 to 0x9F, so a 32-entry table covers those bytes. The five undefined bytes in that range map to the C1 control of the same value, which makes every byte round-trip. That needs no per-thread state. I will also declare Cp1252ToUtf16 for the Windows wide-text code, which probably needs single code points.

The UTF-8 decoder must follow the maximal-subpart rule. A lead byte that starts no character gives one "?", and so does the longest valid start of a character that breaks off. The second-byte limits after E0, ED, F0 and F4 reject overlong forms, surrogates and code points above U+10FFFF. Default-ignorable code points the code page lacks, such as joiners and direction marks, are dropped instead of becoming "?". The header comment must say all this. Tests should cover each high byte and its round trip, the undefined bytes, a truncated E2 82 giving a single "?", ED A0 and F4 90, and a zero-width joiner disappearing.